The program can only relay a drop folder or inspect stored messages. Operators have no way to see which files are waiting for a later attempt or have been quarantined. They cannot make waiting files due now or move quarantined files back. A monitor has no single status line with an exit code to read. There is also no way to check a settings file for mistakes. The command line should accept --queue (optionally --json), --flush, --release NAME...|--all, --check with --warn-age/--crit-age, and --check-config. Misuse should get a clear message, and the help text should describe all of these.

Today ParseCommandLine knows the default run, --inspect with its files, --json and the help and version options. It rejects anything else as an unknown argument. It also refuses --json unless the action is Inspect. So the queue operations and a config check have no entry point. I need new actions for them, Queue and CheckConfig, plus a QueueRequest that carries the kind, the --all flag, the names and the two age thresholds. The header has to gain these, along with the defaults kDefaultWarnAgeMinutes and kDefaultCritAgeMinutes. The caller that dispatches on the action also still needs a look.

I keep the queue options in their own helper, ParseQueueArgument, so the main loop doesn't grow a branch per flag. It reports whether it consumed the argument and fills an error string when the argument was wrong. A small select lambda sets the Queue action and kind. It refuses a second command unless it is the same one repeated, which makes "--flush --release" an error while "--queue --queue" is harmless. --inspect gets the matching guard in the other direction. Once the action is Inspect, I skip the queue helper entirely, so every non-option argument after --inspect stays an inspect file.

--all and bare names count only once --release has been selected. Before that, a bare word falls through to the existing unknown-argument failure. For --warn-age and --crit-age I read the next word with std::from_chars and demand that it is consumed whole and not negative. A missing value shows up as an empty string and fails the same way. A leading '+' also fails, because from_chars does not accept one. These are whole minutes, so an int is enough.

Rules that depend on the whole line go into QueueCommandProblem, checked after the loop. --release needs exactly one of names or --all; the test queue.all == !queue.names.empty() catches both "neither" and "both". Ages that differ from the defaults are allowed only with --check. The warn age must not exceed the crit age. --json with a queue command is allowed only for the list. The later --json check then has to let Queue through as well as Inspect. --check-config must not be given inspect files.

--check is for a monitor, which reads 3 as UNKNOWN. So even when parsing fails, the caller must know that a check was asked for, so it can exit with that status rather than the usual one. I set result.check as soon as --check is seen. Every failure that comes from the queue helper, from QueueCommandProblem or from an unknown argument then copies check into the returned CommandLine. Failures about --inspect or --check-config don't need it. The usage text gains the three new forms and a line for each option, including the 78 exit status for --check-config and the 0–3 codes for --check. Since the pieces are concatenated string literals, indentation in the source does not affect the output.

Tests should cover each new error message, exactly as worded. They should check that check stays true on a bad --check line, for example "--check --warn-age x", "--check --bogus", or warn greater than crit. They should check that --release rejects both neither and both of names and --all, and that --all or a name before --release is unknown. They should cover conflicts between --flush, --release and --inspect, and --json accepted with --queue but refused with --flush. They should show that a word after --inspect is a file even if it looks like a release name, and that --check-config with a file fails.